The rasteriser source is formatted inconsistently, and so is the code around it. Some signatures and calls wrap near 100 columns while others run longer. Several `if`/`else` pairs are squeezed onto single lines. A chained ternary in a constructor initialiser is laid out by hand. Every edit risks unrelated whitespace churn in review. I want the drawing code, its header, the pixel buffer code, the utilities and the tests to follow one consistent, tool-enforced layout with a 120-column limit. Nothing a caller, test or golden image can observe should change.

The drawing file mixes several layouts. `RasterLine`'s definition breaks after `value` and its header declaration after `y1`, even though they fit within 120 columns. `Sector::Cross` spreads a one-expression body over three lines. The `FigureRows` constructor indents its corner ternary by hand, and the ternary's branches are not aligned. Meanwhile `FillPolygon`, `FigureRows::row`, `PaintFigure` and the minor-axis loop in `RasterLine` put an `if` and its `else` each on one line with its body. This hides which statement belongs to which branch and makes a later one-branch edit noisy.

The cause is simply that nobody enforces a style, so each function carries whatever its author typed. Hand-fixing only the worst spots would drift again. I would rather settle the rules once and apply them mechanically across every touched file. The rules are: a 120-column limit; an `if` that has an `else` always breaks both bodies onto their own lines; short function bodies may sit on one line; and chained conditional operators are aligned. That is why the header declaration, the pixel buffer's `CopyPixels`, the golden-image helper and the atomic-write utility all move together with the rasteriser. Splitting the reformat across several rounds would only repeat the churn.

The main risk is semantic drift, so every reshaped construct needs a check. Splitting the `if`/`else` pairs must keep the same pairing, including the `else if` chain that computes `j` in the round-rectangle case and the `innerPixel` and `fill` selection in `PaintFigure`. The constructor's ternary must still pick `box` for an ellipse, the clamped corner box for a round rectangle, and the empty box otherwise; only its layout changes. The `FillPolygon` call in `WideLine` has to keep its four corners in the same order, because the winding signs in the edge list depend on it.

The switch statements in the pixel buffer now put short case bodies on the label line. I need to confirm the `break` statements survive and that the braced `Rgb565` case keeps its block. The utility's `while` loop over digits gets its body moved to its own line, and it must remain the loop body rather than becoming the statement after the loop.

The test files apparently use a wider continuation and braced-list indent. The case tables and the streamed failure messages shift to that indent. The Qt key table goes from a packed grid to one entry per line. That is purely cosmetic, but I should recount the entries so none is lost or duplicated when the grid unpacks.

No new test is needed for behaviour, since none changes. The existing rasteriser, host and golden-image tests should pass untouched, and the goldens should compare pixel-identical. I would also want to confirm the layout is stable: running the formatter over these files a second time should leave them exactly as they are. If the project has a formatting check, it should now pass on all of them.